The peep (nozoki) move generator, the peep table it records, and the kosumi refinement are only declared in the shared generator header, and each one does nothing. The engine needs a real peep generator so that it can find peeps, and the benchmarks need to be able to time it.

Right now this header declares NozokiCheck, the NozokiMap table indexed [colour][x][y], NozokiThink and KosumiKankeiUtu next to the other generators. The stub file backs each of them with a placeholder that does nothing, and the out point always comes back as (0, 0). I am giving the peep work its own component, which the benchmark will reach through engine/Nozoki.h. So I take these four declarations out of this header, and their stubs out of the stub file, so that nothing is defined twice or declared in conflicting ways. The alternative is to keep the declarations here and fill in the stubs. That would leave a stateful table and its checking code among the placeholders, which is the wrong home for them. Moving KosumiKankeiUtu out as well probably makes sense because it belongs with the peep logic.

The other generator declarations, the KouDate state and Sakiyomi stay as they are. Every caller that relied on this header for the peep names needs to include the new one, and that still has to be checked. The tests should pin down that NozokiThink leaves out at (0, 0) when there is no peep. They should also confirm that the urgent-answer test still accepts stage 2's chosen point when a peep found beside the tactical answer is worth more.